A skin can carry a Qt style sheet, but any pictures that style sheet names through url(...) have nowhere to come from. They have to sit as loose files beside the application, and otherwise the skinned widgets silently lose their images. The skin should bring its own pictures, and they should be available to Qt as soon as the skin is attached. The carried skin's test should confirm that every picture its style sheet names can actually be found.

Today the Skin structure holds only a style name, the palette entries and a UTF-8 style sheet. SkinH_AttachEx reads the file and applies the style and the palette, and the style sheet probably gets set after that. Nothing registers the files that the sheet's url() entries point to, so those paths resolve only if they happen to exist on disk. I'll add a resources member to Skin: one block of Qt binary resource data that may be empty. Registering one block with QResource::registerResource is simpler than shipping files one by one, and the style sheet can then name paths inside that block. The reader and writer in the skin format probably need matching support, and the source-side SkinSource should leave the block empty, like the style sheet. I need to check that part.

Qt does not copy the data it registers, so I copy it onto my own heap. I keep only the block from the most recent attach that carries one, and release the older one only after the new one registers. If registration fails, the error is SKINH_ERROR_CORRUPT. I release the block from a Qt post routine, and also from a static destructor, so that unloading the library first removes the post routine and cleans up without leaving Qt pointing at freed memory. In the test, after the carried skin is attached, I'll match every url(...) in qApp->styleSheet() and require QFile::exists on each captured path.